Every station header (telegraph, tubes, gun, radio room, depth gauge, compass, bridge) hand-writes the same eight declarations for registering, opening, the window procedure, creating, destroying, and querying, showing or hiding the window. The copies can drift apart and make each header noisy. The telegraph header should state this common set once, in a shared form, and keep only what is specific to the telegraph.

Today the telegraph header declares TelegraphRegister, TelegraphOpen, TelegraphProcess (an LRESULT CALLBACK window procedure), TelegraphCreate, TelegraphDestroy, TelegraphVisible, TelegraphShow and TelegraphHide by hand. The other stations repeat the same pattern with only the prefix changed. Since every station has exactly this set, I want one macro in a shared stations/station.h, STATION_OPERATIONS(Name), that expands to all eight declarations with the same signatures. The telegraph header then includes that file and uses STATION_OPERATIONS(Telegraph). I'm choosing a token-pasting macro over a struct of function pointers because callers and the existing definitions keep their plain free-function names, so nothing else has to change.

TelegraphUpdate and TelegraphResize stay as separate declarations. Not every station's Update has the same signature (the gun's takes a device context and a flag), and Resize is not part of the common set either, so neither belongs in the macro. The per-station comments, such as "Reads tele0.bmp to tele4.bmp" and the note that hwndTelegraph becomes null, drop out of the header, so they should probably move next to the definitions. The key thing to pin down is that the expansion matches the existing definitions exactly: return types, the HWND parameter of Open and Create, and the CALLBACK convention on Process. A build that compiles and links every station, plus a check that takes each function's address into a pointer of the expected type, would catch any mismatch.